When a late status frame for another request is cut out of the printer response, the text on either side of it closes up. That can stitch together a status frame the printer never sent, and the command could then take it as its answer. The spot where a frame was passed over should stay visibly broken, so fragments never join.

Today Newbury::takeAnswerFor appends a passed-over status frame to passedOver, calls response.remove on it, and searches again in what is left. If the late answer arrived in the middle of our own frame, for example "[STX]42D" + late + "[ACK]00[ETX]", or between a stray STX and the rest of a SUB frame, the remove joins the halves into a well-formed frame for the command. That is a false answer. The fix is to replace the cut with a single marker character rather than remove it. The character must be one that can never arrive. Arrivals are ISO-8859-1, so U+2026 qualifies. I'll declare it next to takeAnswerFor, in the header where its doc comment lives, so tests can name it.

The exchange test's expected residue for "another request, passed over" now ends with the mark after Ack. The protocol tests need the same change for the late-answer and other-letter rows. I'll add rows for a late answer splitting our own frame, and for a late answer between STX and a SUB frame's rest. In both, nothing should match, and the mark should sit where the cut was.